The catalogue-loading benchmark source, which generates XML for a scratch catalogue of floor heatings and valves, is laid out differently from the style the rest of the project is settling on. Long string concatenations break with the `+` at the end of a line, and one trailing comment uses two spaces before `//`. It should follow the same layout as the library and test sources being reformatted alongside it, so the codebase reads uniformly and a formatter pass yields no noise. The XML it generates and what it measures must stay exactly the same.

The benchmark builds its input as text. Header assembles an ItemHeader element from the item name, a three-character group prefix taken with name.substr(0, 3), and an optional extra fragment. FloorHeating adds six Division elements and four Surface elements, each with six Equation entries. Valve builds a ValveSubType with ten positions and puts the position values in with "%.9g" so the text holds exactly the float that was used for the check value. BM_LoadCatalogue then loads the directory through TDevices and skips with an error if loading fails or any valve is rejected. None of this logic is wrong. The only issue is layout: every long concatenation breaks with a trailing `+` and aligns its continuation under the first operand, and the snprintf line has two spaces before its comment.

The other sources changing alongside this one are moving to a different convention. Binary operators start the continuation line, switch cases put each return on its own line, one space comes before a trailing `//`, and includes are sorted. This file should match. I am changing layout only, not behaviour, so I will keep every token as it is and change only where the lines break and how they are indented.

The thing to watch is adjacent string literals. Header, the Equation text in FloorHeating, and the ValveXml-style builders rely on the compiler joining neighbouring literals such as the Macro/Year/Month/Day run and the "<ItemPath>%ROOT%\\Group " piece. When I move a `+` to the start of the next line, I must not put one between two literals that are meant to merge, and I must not drop one between a literal and a std::string. If I did, the code would either fail to compile or change the XML without any warning. In the new layout, a literal that carries on a previous literal is indented two spaces past the `+` column so that it reads as part of the same operand. That keeps each literal run visibly grouped. In Valve, the Header call's second argument fits on one line now, which makes the SecurityCode wrapping easier to follow without changing what is passed. The SkipWithError argument in BM_LoadCatalogue keeps its parenthesised concatenation and the trailing .c_str(); only the operator moves.

I could also leave the benchmark alone, or fence it with formatter-off markers because it is generated-data code. Neither helps. The aim is one consistent style across the project, and an exempt file would keep showing up as noise the next time someone runs the formatter across the tree. Hand-tuning it differently from the test file that builds almost the same XML, ValveXml and its own Header, would also make the two harder to compare.

Nothing else has to change for this file. No signatures, includes or loop bounds move, and the "%.9g" format and the float expressions that produce the position values stay exactly as written. The matching reformat of the test sources, FloorHeatDBItem and ValveDBItem belongs to the same sweep but does not depend on this file.

To verify, the benchmark must still compile, and BM_LoadCatalogue must still run without taking the SkipWithError branch. That shows the generated catalogue still parses, and that the valves' security codes still match the values written into the XML. A stronger check is to write the strings from FloorHeating and Valve for a few indices before and after, and confirm they are byte-identical. That would directly catch a misplaced `+` that silently merged or split two literals. Running the formatter again over the file should then produce no further changes.